Deleting a run of measures that contains a meter change loses a later meter the user placed that equals the changed one. That meter should stay, moved onto the bar line the music before it now reaches. Today the user's own meter quietly disappears.

CCAddMeter::Finish looks at the first meter after the one just added. If the new meter went onto the conductor staff and that next meter is equal to it, Finish removes the next one with a nested, synchronous CCRemoveMeter, treating it as a redundant repeat. That is right for a user adding a meter. It is wrong when CCRemoveMeasure::CheckMeterAdd adds a temporary copy of the run's meter. The copy only holds the bar lines while the run goes and is taken away again before the command ends, so a later equal meter is no repeat of it. Finish still deletes it.

I give CCAddMeter a flag, m_keepNext, and a KeepNextMeter() setter, and have Finish return 1 early when the flag is set. CheckMeterAdd calls the setter on the copy's command. The alternative is making Finish figure out on its own whether the meter is temporary, but it has no good way to know that. The caller knows, so the caller says so. Ordinary adds keep today's behaviour. A test should delete a run with 3/4 at 8 and another 3/4 at 14. It should check that the later 3/4 survives, moved to 8, that the bar grid and note times are right, and that undo leaves the document consistent.